Lists and version/chunk indexes are downloaded without asking the server for a compressed copy, even when one exists. That wastes bandwidth on large text files. Whole-file fetches of these should accept gzip, while partial or ranged downloads of ordinary files stay uncompressed.

In HandleRequest the request comes from sink.Plan(). When we are not saving to a file, it also gets ifNoneMatch set from m_strIfNoneMatch. It then goes straight to MainConnection().Get. Nothing ever marks it as allowed to be compressed, so a server that holds gzip copies of lists or indexes still sends the plain bytes. I want to set request.compressed in two cases. One is when we are not saving to a file, which is the in-memory list case. The other is when the task kind is TASK_SAVE_VERSION or TASK_CHUNK_INDEX, which are index files written to disk.

I'm choosing by task kind and not just by !m_bSaveToFile. The plan from the sink may be a range for resuming a normal file, and a compressed body can't be stitched into a byte range. Ordinary file saves therefore stay uncompressed. I still need to check that an index task's plan is never a range, and that the HTTP layer, the body sink and the 304/ETag path all handle a gzip response correctly. Tests should cover three things: list and index requests advertise gzip, normal file downloads don't, and a gzip response gets decoded back to the exact original bytes.